A subquery node in an expression today yields only the first column of its first row. A subquery that returns a row of several values (a row value) cannot be read column by column. A correlated subquery also refuses to resolve against any outer operator, so its condition never finds a place in the query tree. I want multi-column subquery rows readable by position, and correlated subqueries placed on the outer operator whose fields they reference.

Today, GetValue in TVLMExprNodeSubquery runs the subquery, reads the first field of the first row into Result, and drops the rest because the rows go away with the run. So when the subquery produces several columns, nothing keeps the other values. I'll copy every field of that row into owned TVLMVariant objects in a RowValues_ vector. I'll use the new GetFieldValue and GetFieldCount on TVLMSubqueryResult for this, and skip the copy when SingleField is set so the common scalar case costs nothing extra. RowValues_ has to be cleared at the start of each run, before the Eof check, so an empty result or a re-run leaves no stale values. GetValueByIndex returns nullptr for an index below zero or at or past the size. Callers then have to handle the case where there is no row or the subquery is single-field. The header needs the new member and method declared.

ResolveFields currently returns !Correlated_, so a correlated subquery is never accepted by any operator. Rather than guessing here, I'll delegate to Subquery_->ResolvesOuterReferences(operand1, cursor). The SQL side knows which outer names the SELECT uses, and its default already returns true for an uncorrelated subquery. I keep a null check on Subquery_. Tests should pin down three things: each column of a multi-column subquery row read by index, an empty result giving nullptr, and a correlated condition landing on the operator that owns the referenced field.